Saving a very large catalogue builds its complete byte image in memory before anything is written, so the whole file is held twice during a save. Large catalogues should save without that extra copy. The saved file must still match what SaveToBytes produces and must still fully replace any older file at the path.

Today SaveDocumentFile calls SaveToBytes and keeps the whole result in a vector. It then hands that vector to WriteFileAtomically. For a catalogue of several megabytes, this holds the entire serialized image in memory alongside the document itself. I want to write each piece as the serializer produces it instead, through SaveInPieces, into a CFileReplacement that is committed only after serialization succeeds. A CArchiveException still becomes kFailedToSaveDocument. The path still changes only after Commit, so a failed save should leave the old file in place. What that replacement does on an exception before Commit, and whether it truncates, still needs a look.

The test must show that writing in pieces is byte-identical to SaveToBytes. It also must show the result fully replaces an older, shorter file. For that I write a stale file first and build 3000 trees with 500-character names mixing ASCII and two-byte UTF-8. The output then crosses many piece boundaries, and I assert it exceeds 2 MB before comparing it with the file read back.